Recording a work line with more pieces than it needs opens the issue window, which books the excess material in its own save. If the record's save then fails, for example because the time sheet refuses it, the material stays issued for pieces nobody recorded. The issue and the record should be all or nothing. Separately, when the server link drops while the foreman adds a brigade member or divides a record, he sees only a bare "cannot save". He should be told that the link broke and that nothing of that change was saved. Both outcomes need tests.

Today `TForm11::save` calls `Form48->reserveExcess` when the pieces exceed `m_piecesNeeded`. The issue window then writes its line and the stock change in its own save, which the user confirms there. Only after that does the record itself get written. A failure at that later point, and the existing test raises "time sheet closed" from a trigger on `accounts_dep.h_tabel`, undoes the record but not the issue. The `spec_out` row and the lowered stock remain. The current `failedSaveLeavesNothing` only covers 10 pieces, within the line, so it never reaches the issue window.

I'll open a `Transaction` at the top of `save`, before the excess branch, and commit it only after the record is written. The issue window's save then joins that transaction instead of committing on its own. A scope guard restores `m_recordId` to its earlier value if we leave without committing, so a refused save doesn't leave the form pointing at a record that no longer exists. Inserting a compensating delete on failure is the alternative, but it would itself fail when the link is gone, and one transaction is simpler. One catch: the issue window waits for the user while the transaction is open. A `VersionCheck` tick at that moment would run inside it, so the check should return early while `ADO_DB.inTransaction()` and let the next tick handle it.

For the brigade, `addToBrigade` and `divideRecord` catch any `DbError` and show `cannotSave`. `Connection::commit` already turns a lost link into `lostlink::notSaved()` with state 08S01, but the form hides that text. I'll pick the message from the error: if it is already worded as a lost link or is a connection loss, show its own message; otherwise keep "cannot save". That is more honest when a commit outcome was confirmed only after reconnecting, and it tells the foreman the next action reconnects.

To test a link lost at exactly the commit, I need a seam in the ODBC layer. This is a hook called at `Statement` before each `execDirect`, at `BeforeCommit` just ahead of `SQLEndTran`, and at `AfterCommit`. When unset, it costs one boolean test. The test arms it so that at `BeforeCommit` it terminates every other backend of the database from the test's own connection, which kills the application's session mid-action.

The extended `failedSaveLeavesNothing` becomes data-driven with 10 and 65 pieces. For the excess case it sets stock 12 to a known count and reserve, and scripts the issue window (Form72) to pick stock 12 and paint stock 11 and press OK. It then checks several things. The last box mentions "time sheet closed". Form72 appears only for 65 pieces. The counts of `app_spec` and `spec_out` are unchanged, and stock 201/12 is not lowered. The record count is unchanged, `recordId` is 0, and `done` on line 5 is still 40.

The new `brigadeChangeWithTheLinkLost` runs twice. In one case it arms the hook before adding a member, and then no member is listed. In the other it arms the hook before dividing, and then the member added earlier remains. In both cases the only box text must be exactly `lostlink::notSaved()`, and the record's `smena` row for workers 2 and 3 today stays a single row, as written. A scope guard clears the hook so later tests are unaffected.